The BMP reader now handles arbitrary bit-field layouts and alpha masks. The regression test that pins every kind of BMP it read before only checks format and pixel digest, so it cannot catch a change in which pictures get marked as having alpha. Today only a 32-bit bit-field picture whose alpha mask is exactly the fourth byte should be marked that way. Everything else must not be, including a version 5 header that carries masks without bit-field compression. A 15-bit-per-pixel file with padded rows is also missing from the cases. The fuzzer needs seeds for the new layouts.

The test walks a table of cases, each a `BmpRecipe` with an expected format and a 64-bit digest of the whole bitmap. It builds the file, reads it with `ReadBmp`, and compares `Format()` and `Digest(image)`. That pins the pixels, headers, colour table and tables. It does not say whether the image reports alpha through `HasAlpha()`. The digest may or may not include that flag, and I won't rely on it. An explicit expectation is clearer and gives a readable failure message.

Since the reader learnt wider bit-field and alpha-mask support, the risk is that it starts marking too much as alpha. A 32-bit file with masks 0xFF0000, 0xFF00, 0xFF and no alpha mask must stay opaque. So must a plain 32-bit file, and so must a version 5 header that happens to contain masks while its compression is not bit fields. The only pictures from the old set that should come back with alpha are the two 8-8-8-8 bit-field cases, with version 3 and version 5 headers, whose fourth mask is 0xFF000000. I'll state that rule in the header comment so the intent is written down next to the table.

For the table itself, I'll give `Case` a `bool alpha = false` default rather than editing every row. The many existing cases stay untouched and keep reading as before. Only the two 8-8-8-8 rows gain a trailing `true`. `HasAlpha()` gets checked right after the format, with the case name streamed in like the other checks.

I'll add two cases. The first copies `rgbV5` and sets `m8888` on it. `Fields` is not applied, so the recipe keeps whatever compression `Kind` gives it, probably plain RGB. That copy has to produce the same digest as "32 bits" and report no alpha, because masks without bit-field compression do not count. The second is a 15-bit-per-pixel file, 17 wide and 2 high. An odd width with 2-byte pixels makes 34-byte rows padded to 36, so I'll supply `Pattern(36 * 2, 5)` explicitly. That covers the padding path for 16-bit storage, which the 3-wide cases only touch lightly. I expect format 15, like the other 16-bit cases without masks, and I'll pin its digest alongside the rest.

Outside the test, the fuzz seed set should reach the new code paths. I'll add three bit-field seeds, each 2×2 with compression 3, one per header length that carries an alpha mask. They are ARGB 4444 in a version 5 header, 10-10-10-2 in a version 4 header, and 8-8-8-8 in a version 3 header. Each seed's pixel data is `Pattern(bits / 2, 3)`, which gives 16 bytes at 32 bits and 8 at 16 bits. That matches the rows: two 2-pixel rows at 32 bits are 8 bytes each, and at 16 bits are 4 bytes each, already 4-aligned, so no padding is involved. I still need to check whether the reader's handling of the 4444 and 1010102 layouts should set alpha. Those are not in the old-kinds test, so this test does not decide it.

What the test should pin, then, is the combination of three things: format, alpha flag and digest, for every kind read before. There should be a negative case for masks present without bit-field compression, and a case for an odd-width 15-bit picture with padded rows. If a later change to the reader flips alpha on an opaque picture, or drops it from the fourth-byte case, the failure names the case directly.